Stored procedures in the embedded local SQL Server are only partly usable. The translator rejects dynamic SQL with EXEC ( ... ). It ignores OUTPUT on EXEC arguments. It drops the EXEC @r = proc return-status variable. It passes a variable argument as its bare name instead of its value. It has no support for DEFAULT as an argument, DROP PROCEDURE, THROW or SET XACT_ABORT. Scripts written for SQL Server fail or misbehave because of this. These forms should be accepted and behave as SQL Server does, with SQL Server's errors where they apply: an OUTPUT value that is not a variable, and USE inside a procedure.

Today Ejecutar takes EXEC or EXECUTE, then calls Fallar as soon as it sees an opening parenthesis, so dynamic SQL is a syntax error. When it finds a variable followed by "=", it steps past both tokens and discards the variable. In the argument loop a Variable token is grouped with words, brackets and quoted names, so the procedure receives the literal text "@x". OUTPUT or OUT is consumed and then forgotten. DROP always goes to Quitar. USE is accepted anywhere. THROW and SET XACT_ABORT have no branch of their own; the second falls into the generic SET handling, which ignores session options.

Argumento and Sentencia now carry the data I need. Argumento gets the variable's SQLite parameter, a salida flag and a porDefecto flag. Sentencia.variables can hold the return-status variable for Ejecutar. The new classes EjecutarTexto, BorrarProcedimiento, Lanzar and Opcion exist, and the companion file supplies Lanzar, OpcionDeSesion and ParametroDeVariable. ParametroDeVariable maps @@ROWCOUNT and similar names onto the session's own parameters and resolves everything else through VariableDeclarada. My task is to make the parser fill those fields.

For EXEC ( I parse a full Expresion, so concatenations like N'...' + @x work, and then require ")". I do not try to translate the inner text at this point, because it is a batch of its own that only exists once it runs. The statement becomes EjecutarTexto, with the sql set to SELECT kv_texto(expr, -1), and the session evaluates that and runs the result. For EXEC @r = I keep ParametroDeVariable(Actual()) in s.variables before stepping past it. In the argument loop, DEFAULT counts as a keyword only when its token is a plain Palabra. Otherwise a bracketed or quoted [DEFAULT] would stop being a name. A Variable argument stores its parameter in a.variable and its text in a.valor, and the session fills in the value at run time. That matches SQL Server, which passes the variable's current value and not a snapshot taken at parse time.

OUTPUT now sets a.salida. If the argument has no variable, the error is kSalidaSinVariable (SQL Server's 179), reported at the value token's line. NULL and DEFAULT are exempt from that check. Literals, bare words and quoted names are rejected.

DROP PROC or DROP PROCEDURE is checked before the general DROP branch. I look ahead at the token after DROP so that tables and views still reach Quitar. QuitarProcedimiento reads IF EXISTS into s.sql and keeps only the last part of each multipart name, because procedures are looked up by name alone. USE raises kUsarEnRutina when lote_.enRutina is set. SET XACT_ABORT steps over both tokens and hands the rest to OpcionDeSesion. That branch has to come before the generic SET branch, which would otherwise swallow it. The new message constants live in MensajesRutinas.h, which I include here.

Other parts still need matching work: the session executing these new classes, the return status and OUTPUT values flowing back into variables, and the plan step placing the new statements. Tests should cover these cases:
- EXEC (N'SELECT ' + @x) runs the built text.
- EXEC @r = p sets @r to the return status.
- An OUTPUT variable receives the value the procedure assigns.
- A variable argument carries its value, not its name.
- DEFAULT uses the parameter's own default, while [DEFAULT] stays a name.
- EXEC p 5 OUTPUT raises 179.
- DROP PROCEDURE IF EXISTS a, b behaves correctly, and DROP TABLE still goes through Quitar.
- USE inside a procedure raises its error.
- SET XACT_ABORT without ON or OFF fails as a syntax error.